Calibration files sometimes hold damaged numbers, and today they are measured with anyway. The depth-curve factors, the washboard filter factor and the correction tables are stored as text and turned into reals without any check. So "abc", an empty value, "nan", "0x10" or "1e308" ends up in the calculation. Integer keys accept "1.5" or "12abc" without a word, and PixelPerInch=0 makes every length zero. Every such value should be named with its file and key, and the default should be used instead. A decimal comma from older files must still count as a number.

At present the real-valued calibration keys (ZN2Faktor, ZN1Faktor, ZNOffset, WBFilerM and the LUT tables) are plain text keys. The loader runs readText and then realFromText, which probably parses leniently and falls back silently. Nothing says a value was bad, and nothing bounds it. A ZN1Faktor of 0 or less makes every depth 0 or negative, and a huge LUT value wrecks the grid. On the integer side, readInt goes straight to ini.readInteger, which probably reads a leading number and ignores the rest. Only the range check produces a warning, through noteOutOfRange. PixelPerInch has a minimum of 0, so a zero slips through and zeroes every length.

I want the real keys to carry a plausible range of their own, like the int keys do. I'll add realMin and realMax to SettingKey, defaulting to the full double range, plus a realKey helper built on textKey. That keeps them text keys for saving, size limits and the .at(i) tables. The declarations then state their bounds where they are defined. ZN1Faktor gets 0.001 to 1000, since the linear term must be positive. ZN2Faktor gets -10 to 10 and ZNOffset gets plus or minus kFrameHeightPx. WBFilerM gets 0.1 to 10. The LUTs get plus or minus ten frame heights, held in kLutLimitPx. I prefer this to clamping inside the loader: the range belongs with the key, and the warning can quote it.

A new readReal does the parsing with a strict rule, exposed as parseRealStrict so it can be tested and reused. The rule is an optional sign, then digits with an optional point or comma fraction (or a fraction alone), then an optional exponent, with surrounding whitespace trimmed. The comma is swapped for a point, and from_chars into a long double must consume the whole string and give a finite result. Using a regex first means "nan", "inf", hex, full-width digits and trailing junk all fail. from_chars alone would accept "nan", which is why the regex comes first. A missing key gives the default quietly. An empty, unparsable, non-finite or out-of-range value is noted and the default is used.

For the ints, readInt rejects any non-empty text that is not a strict whole number, but only for keys with a range. It notes "is not a whole number" and uses the default pulled into range. PixelPerInch moves to a minimum of 1 with 3600 as the outside value, so 0 gives 3600 rather than the nearest bound. The noting code is generalised into one noteValue that takes a reason text and deduplicates per file, key and value. noteOutOfRange then becomes a thin wrapper over it.

The loader in CalibrationStore switches LoadCal, LoadLUT and LoadLUTWBE to readReal. Wherever WBFilerM is read for the washboard filter also still needs a look, because it should go through readReal too. Otherwise the "WBFilerM=abc" case gives no warning.

A test should drive the calibration command with one bad line at a time. It should cover abc, empty, 0, nan, 0x10, a full-width digit and 1e308 for ZN1Faktor, each expecting 0.6 and a warning with the file and key. It should check that "0,65" and " 6.5E-01 " are taken silently as 0.65. It should add PixelPerInch=0/abc/nan giving 3600, ROLLSLOPE=1.5 giving "is not a whole number", and the 1e308 cases for TOOLCAL and a LUT entry. It should confirm the ini file is left untouched. Finally, a measurement run with bad ZN1Faktor and WBFilerM should carry both warnings and still give a positive wbe.